Saving or loading a trimap/mask always opens the file dialog in the home folder's Desktop. Some machines have no Desktop folder, and a host run is one example. There the dialog starts in a folder that does not exist. It should still start on the Desktop when there is one. Otherwise it should open in the folder the photo came from, or in the home folder when no photo folder is known. Users should not have to browse from a missing location.

Today doSaveAlpha builds its suggested name as home plus "Desktop" plus "untitled.tiff". doLoadAlpha passes home plus "Desktop" as its starting folder. Neither checks that the folder exists, so where it is missing zoAskFileName starts from a nonexistent path. The fallback I want is photoFolder, which probably holds the folder of the photo being edited and may be empty, for example in a host run. In that case the home folder is the sensible choice. Both dialogs need the same decision, so I'll put it in one const member, mapFileFolder(). Repeating the check in each slot would let the two drift apart. The function has to be declared in the window's header. It also needs QFileInfo to test the Desktop path with isDir(), which gives the right answer whether the path is missing or is a plain file.

Save keeps appending "untitled.tiff" to whatever folder comes back. Load passes the folder directly, as it does now. The Desktop still comes first, so users who have one see no change. I'm not touching what happens after a name is chosen. A test should pin down three cases: an existing Desktop is preferred; without one, a non-empty photoFolder is used; and with both missing, the home path is used. It should also check that the save suggestion ends in the untitled.tiff name under the chosen folder.